While an archive is extracted, the containment check resolves the staging folder again for every entry. This does the same work over and over. It also means each entry can be measured against a slightly different root. Every entry in one extraction pass should be judged against one staging root, resolved once. If that root cannot be resolved, every entry should be refused.

Today `LeadsOutside` calls `fs::weakly_canonical(Native(m_strTempDir), ec)` on every call and returns true if that fails. It then resolves the entry's parent folder below that root and checks it with `platform::IsInside`. `ExtractFiles` runs `WalkArchive` over all entries. So within one pass the root is recomputed per entry. If the staging path shifted mid-pass, say through a link being swapped, entries would be held against different roots. It is also wasted filesystem work on large archives.

I'll resolve the root once at the start of `ExtractFiles`, next to the resets of `m_nPos` and `m_landedNames`. It goes into a new worker-side member, `m_stagingRoot`, an optional path. On error I reset it. `LeadsOutside` then returns true whenever the optional is empty, which keeps the fail-closed behaviour. I could pass the root down through `ProcessEntry`, but that would change several signatures for a value that is naturally per-pass state. The header needs the member, and probably `<optional>` already comes in through `m_scratchClaim`. Because the value is re-resolved on each call to `ExtractFiles`, nothing stale carries over to the next pass. A test should check that an unresolvable temp dir makes every entry count as outside. It should also check that ordinary nested entries still pass.